Character index keys today take twice as many bytes as the field they index, because every byte of code page 949 text becomes a two-byte UTF-16 unit. For wide text fields this doubles the key size, so fewer keys fit on each page and the index files grow larger than they need to be. Keys should take no more bytes than the field itself, and a plain byte comparison should still sort them exactly as before: byte order for ASCII, dictionary order for Hangul. Index files written in the old key format must be detected and built again, not misread.

Right now characterKeyLength(width) returns 2 * width. encodeCharacterKey converts the text to UTF-16BE and pads it with U+0020 to `width` units. memcmp on those keys follows code point order, and that order is what users rely on. It costs double the bytes, though. Half of every ASCII key is zero bytes, and a Hangul character spends two bytes where the field holds two.

I want a code that keeps code point order and still fits within the field's own width. ASCII stays one byte. Every other unit that CP949 text can convert to becomes two bytes: 0x8000 plus its rank among those units, sorted by code point. I find the units once, through the converter, by converting every single byte and every lead byte with every possible trail byte. There are about 17,000 of them, well below the 32,768 two-byte codes. A table keyed by the two CP949 bytes lets common characters skip the converter. Each byte gives at most one unit, and a unit takes at most as many key bytes as its source bytes did, so a text fits whole. The one exception is a cut, or a stray odd byte that converts outside ASCII. That has to be dropped whole instead of split, so a cut never falls inside a character's code. Padding is 0x20.

The key length changes, so old index files become wrong. The format version needs a bump to 3, and older versions should be reported as damaged so the next opener builds them again. Tests that hard-code 2 * width should call characterKeyLength instead. A test should pin down that memcmp order matches code point order, including for Hangul and for padded shorter texts.